When a TOL report is imported over an existing area, the import dialog converts it and enables OK. Nothing tells the user what accepting will discard from the area being replaced. The user cannot see that its states, day cards and special days will be lost, or which controllers drop out of the area and which join it. Before OK is pressed, the dialog's log should state plainly what the replacement throws away and what changes, so the user does not lose work by accident.

At present the import dialog parses the converted text, stores the root element as its result and enables OK. It has no idea which area the result will overwrite, so it cannot warn about anything. I give the dialog a setter for the area being replaced and keep that element. Once conversion succeeds and a replaced area has been set, I log one line, "Pressing OK …". The wording of that line comes from a static helper in ConfigDiff, which already holds the comparison code. The dialog stays thin, and the summary can be tested apart from Python.

The helper counts State children under States, and DayCard and SpecialDay children under the Calendar's DayCards and SpecialDays. Only nonzero counts are listed, with singular or plural text as needed. If all three counts are zero, it says it replaces no states, day cards or special days. Controller changes come from the existing idList: ids present in the old area but missing from the new one leave, and new ones join. Both sets go through counted, which picks the singular or plural sentence. The summary always ends with "the outline is kept", because the outline survives. A missing Calendar gives null elements, and firstChildElement on those yields nothing, so the counts come out zero. That is fine.

In the test I give the second import a replaced area with controllers 201 and 116, two states, one day card and one special day. The expected log must end with exactly the full sentence, including "controllers 202 and 203 join the area". Separately, I shorten the timer's join from 0.5 s to 0.005 s so the dialog stays responsive while the worker runs.